When the service group is a large one, with thousands of members and a record of tens of kilobytes in /etc/group, saving the accounts file may wrongly warn that its folder is open to others. This can happen even though the folder belongs to that group with mode 0710. A large group should be recognised exactly like a small one. Its 0710 folder should pass without the warning, and the accounts file should still be written with mode 0600. Sites with big groups should not get false alarms about their folder's access.

The accounts file decides whether its folder is open to others by comparing the folder's group with the group named in QV_SERVICE_GROUP. That comparison depends on looking the group up by name. With a very large record, the lookup path in use probably fails or gives up, perhaps on a bounded buffer or a size cap. The old service-users code did carry a cap on record bytes. The folder's group then counts as a stranger, and the warning fires.

Elsewhere, direct ::getgrnam calls are moving to qvSYS::groupByName, in the VPN application's log group and in ServiceFolderAccess::group. So the lookup gets one home, and the accounts file should go through the same helper. Still to check: whether the accounts file's own group lookup already goes through that helper or needs changing to it.

What matters most is a test that pins the behaviour without touching the machine's real /etc/group. My plan has two parts. Outside a private mount namespace, the test picks a gid from 59000 upward that no group uses yet. It writes a group file with a group "qvlarge" of 2,000 members at that gid. It then re-runs itself with that file bound over /etc/group through runInPrivateMounts. It skips via QV_SKIP_IF_MISSING when namespaces are unavailable, and otherwise reports the inner run's output on failure.

Inside the namespace, the test asserts the group resolves. It creates the service folder, chowns it to the effective user and the large group, and sets mode 0710. It sets QV_SERVICE_GROUP and saves two accounts. It then expects no "open to others" warning and a 0600 file. The chown has to succeed for the test to mean anything, so I assert on it rather than assume it.